The shared level-screen test base is named LevelScreenTest, so it reads as a test case rather than a reusable fixture. That confuses test listings and anyone grepping for actual tests. The stage-notices tests should build on a base whose name says it is a fixture, with no change in behaviour.

StageNoticesTest is parameterised on an int through WithParamInterface. It inherits its level-screen setup from LevelScreenTest, pulled in from tests/screens/LevelScreenTest.h. The base is only scaffolding. Helpers like enterFromTheMenus lean on it to bring up an NXLevelLayer. Because its name ends in "Test", it looks like a suite of its own. The base header is being renamed to LevelScreenFixture elsewhere, so this file has to follow: switch the include to tests/screens/LevelScreenFixture.h and derive from LevelScreenFixture.

I could add an alias so both names work. That would keep the confusing name alive, so a straight rename is better. The parameterisation and the protected helpers stay as they are, and nothing about what the tests assert should change. Any other test files that derive from or include the old base probably need the same edit and still need checking. The check that matters is that the suite still builds and every parameter instance passes as before.